Every reader fuzz target, including the GeoTIFF one, repeats the same five-line setup. It creates a prompter that always agrees and a silent progress object, builds a document, takes its grid and resets it as File Open would. The wish is for the targets to share one definition of that starting state, so that none of them can drift from the others.

Today the GeoTIFF target builds its own AgreeingPrompter and QuietProgress, constructs a CRavok2Doc from the prompter, takes doc.grid() and calls ResetAsFileOpen on it. The XYZ, SRTM HGT and RVK targets do the same thing, line for line. If what a reader's target should start from ever changes, every copy has to be edited by hand. I'll put a small aggregate in the fuzz support header that owns the prompter, the progress, the document and a grid reference, and resets the grid in its constructor. I'm choosing a struct over a function that returns a document because CRavok2Doc keeps a reference to the prompter. The prompter has to outlive the document, so declaring the members in that order keeps the references valid.

The target then takes g from run.g and passes run.doc and run.progress to ReadGeoTiffDem. The mode bits, the call to LoadSmallGridAt and the checks stay as they are. In the RVK target, the second document also needs run.prompter. The fuzz behaviour should be the same before and after. I'd confirm that the existing seeds still yield results of only 0 or 1, and that CheckGrid still passes.